A series job writes each log line on the event loop. While a line goes to disk, the window and the link drivers have to wait, and the log stays held until the runner is destroyed. That can be well after the job has ended, so the next job cannot take the log.

Log writing should no longer block the event loop. The log should be let go as soon as the job is over. When the program is ending, the interrupted lines must be in the log before `end_now` returns.

A port that cannot be opened should also stop its station as a failed opening, not as a lost port.

Today `SeriesRunner::append` calls `series_.log.append` directly inside `carry_out`, then emits `radio_finished` if the write succeeded and the line is not Reserved. The log lives inside `series_` for the whole life of the runner, and `log_warnings()` reads its warnings straight from it. So every append costs event-loop time. The log is also only given up when the runner dies, not when `pump` sees the job is over.

I'm moving the log into a `LogWriter` that owns it and writes on its own thread. The runner keeps the writer in a `unique_ptr`. The writer's wake callback queues `lines_appended` onto the runner's thread with `QMetaObject::invokeMethod`. There, I take the finished appends and emit `radio_finished` for those with no failure that are not Reserved. Because the log moves into the writer, I copy the warnings into `log_warnings_` before the move.

In `pump`, once the job is over, I reset `writer_` before `finished` is emitted, so the log is free when listeners react. `end_now` can't rely on the event loop, because the program is ending. So it loops on `wait_until_idle`, calling `lines_appended` each time, until nothing is left. The destructor resets the writer explicitly, so its thread stops before the runner's other members go away. `lines_appended` also returns early when there is no writer, because a queued call can arrive after the reset.

I also switch the open failure in `start` from `port_lost` to the new `SeriesJob::port_not_opened`, which takes no time. The comments need updating to match all of this.

Tests should check several things. `radio_finished` should come only after a line is actually written, and never for a Reserved or failed line. The log should be free when `finished` fires. After `end_now` returns, the interrupted lines should be in the log. Finally, a port that fails to open should give `station_stopped` with its reason.